A hostile or broken update server can keep a download going for as long as it likes. It can stream an endless chunked body, send more than a part's announced size, or trickle a list one byte a second. The launcher then writes far past what the release announced, or hangs. When a transfer fails, the message names only what was being fetched, not why. Every transfer should end promptly, take no more disk than the release announced, and give a reason: too much sent, too slow, or disk full. A gzip-encoded list should still update normally, and the honest server should repair the client afterwards.

The hostile-server tests' RunUpdate always gets its downloader from GetHttpInterface(), and that writes through Env::Default(). When a test passes a FaultInjectionEnv with capped writes, only the engine's own file work sees the cap. The downloader's writes, where a hostile server does its damage, go straight to the real disk. So I can't currently test what matters: that the capped disk never takes more than the release announced. The downloader only gets a stall timeout of 300 and a retry policy of 2 and 20, with no minimum rate. A server that sends a byte a second never stalls, so nothing stops it.

On the engine side, the lists, downloadaddr.txt and the server list are fetched with a plain DownloadFile and no limit, so an endless curver.bin or verlist.bin is written until the disk gives out. Failures go through Fail(kStringPatchListFetch) and similar, which say what was being fetched but not why. I'm adding FetchSmallFile, which passes the reader's own maximum and a whole-fetch deadline to the downloader before each small fetch. The caps are kMaxListFileBytes for the lists, IniFile::kMaxFileBytes for the server list, and 64 KiB for the address file, which is kept but never read. FailTransfer takes the downloader's last failure and appends a reason text: sent too much, too slow, unusable answer, connection lost, or a write error. A full disk is different: it is reported as kStringDiskFull itself, since the reason the user can act on should come first.

For the test to exercise this, the downloader must write through the test's env. I won't change GetHttpInterface to take an Env. It is a C export whose caller may not be C++ from the same compiler, which is also why it should now return null rather than let an exception escape. Instead, when env isn't Env::Default(), the test builds an http::CurlDownloader on that env from the same code. Its stop hook must then delete that object directly rather than hand it to StopDll. The test also sets a rate floor of 2048 and 400, probably a minimum rate over a window, and shortens the small-file deadline to 1500 ms from the default 120000 so trickle cases finish quickly.

The cases are an endless chunked part, a part with 10 MiB beyond its size, and endless verlist.bin and curver.bin. Each should fail with its fetch-stage text followed by the sent-too-much reason. A one-byte-a-second verlist.bin and a one-byte-a-second part should fail with the too-slow reason.

Two more cases matter. A gzip-encoded verlist.bin must still succeed and leave the game files equal to the published ones, so whatever limits the body must not reject honest content encoding. A disk that reports 1<<40 free but fails writes after 20000 bytes must produce a message that starts with the disk-full text.

For every failing case the test should pin down four things. The run finishes in under 20 seconds. The bytes taken from the capped disk are no more than the release's files plus two maximal lists plus 1 MiB of slack for the engine's small files. Nothing outside the client directory changes. After the fault is cleared, ExpectHonestUpdateRepairs passes, so a failed run leaves nothing behind that blocks the next good one.